The host's own pages cover only part of the metadata, so several sections (probably associated resources, feature catalogues, coverages, acquisition, data quality and lineage sources) cannot be viewed or edited without a custom page. Seven more host pages are wanted so those sections can be edited in the editor.

This session test probes every tree entry and expects 87: the host's 22 pages plus the project's 65. It checks that no probe fails, lists which pages are not completed, and pins a few titles by position. With seven host pages added to the default tree, the probe count becomes 94 (29 plus 65). One of the new pages lands in the first book ahead of Purpose, so Purpose moves from index 11 to 12 while Citation stays at 0. The tree test and the CLI test that count host pages and index into the first book need the same update.

I keep the expected not-completed list unchanged. That means each new page must probe without a failure and must report itself completed on the test item, or the list check breaks. So the test still pins four things: the total count, that every entry probes cleanly, which pages are not completed, and the positions and titles of known pages.